A small progressive JPEG can repeat the same scan thousands of times. The decoder then goes over the whole picture once per scan, so a file of a few kilobytes can keep a run busy for minutes. Such files should be refused with a message saying the picture has more than 100 scans. Files at the limit must still decode. Separately, harmless decoder warnings currently get a JPEG refused as corrupt even though its pixels are fine: a JFIF version of 2.x, or an Adobe marker with an unknown colour transform code. These files should decode. The tests need pictures that exercise all three cases.

The test picture helpers can already build plain JPEGs and forge a header that claims a large size (jpegClaiming). They have no way to produce a JPEG with a chosen number of scans, one whose JFIF marker claims another version, or one carrying an Adobe marker. Without those pictures the tests cannot pin either behaviour of the decoder: the scan limit, or the tolerance for harmless warnings.

For the many-scan picture I let libjpeg do the encoding rather than writing the bitstream by hand. I give it a two-entry scan script on one grey component: a DC scan (Ss=Se=0), then one AC scan covering coefficients 1 to 63 with Ah and Al both 0. I then cut the encoded file apart and take the stretch from the marker after the first scan's entropy data up to the end of image. That stretch is the AC scan's Huffman table, its SOS and its data. I keep everything before it once, append that stretch scans−1 times, and close with FF D9, so the total is exactly `scans` scans. libjpeg takes each repeat as a valid first scan of the band, so no progression warning ends decoding early and every repeat makes the decoder go over the picture again. A `flat` option fills every sample with 128. The AC scans then shrink to a few bytes whatever the size, which suits a small file claiming a big picture.

To find the cut points I need a small marker walker, jpegMarkers. It starts after SOI and records each marker offset. It follows segment lengths and stops at EOI, or when fewer than four bytes remain. After an SOS it steps through the entropy-coded data until it reaches an FF followed by a byte that is neither 00 (stuffing) nor a restart code D0–D7. Any truncation simply ends the list. Since my own encoder output is the only input, I find the first SOS in the list, take the next marker as `from` and the last marker (EOI) as `to`.

The other two helpers patch fixed offsets of libjpeg's output, whose first marker is APP0 JFIF. withJfifVersion checks for E0 at byte 3 and "JFIF" at bytes 6–9, then writes the major and minor version into bytes 11 and 12. withAdobeTransform drops the APP0 segment, whose length I read from bytes 4–5. In its place it puts a 14-byte APP14 "Adobe" segment: version 100, zero flags, and the given transform byte. Both throw if the expected marker is missing, so a change in the encoder's layout fails loudly and never yields a wrong picture silently. An RGB source gets stored as YCbCr, so an unknown transform code taken as YCbCr still gives the right colours.

On the decoder side, a progress monitor checks input_scan_number against the limit and raises a distinct "more than N scans" error. jpegMessage also lets JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM through alongside extraneous data. Every other warning stays fatal. The header documenting decodeImage also needs updating.

The tests should pin both sides of the boundary. A 64×32 picture of 100 scans decodes to the expected grey. The same picture with 101 scans is refused with "more than 100 scans". A JFIF 2.01 picture and an Adobe picture with transform 7 both decode to the expected colour within the usual tolerance.